The tray hook that carries the shell's tray reports to the control is tied to cSysTray, as is the helper that loads the stored tray design. The hook should forward reports to any control through a routine the caller supplies. A report must still never reach a control that has been destroyed.

Right now TrayHook::install takes a cSysTray reference. It connects TrayShell::callback to a lambda that captures a raw cSysTray pointer. TrayWndProc then calls control->report(identifier, code). The control is the connection's context, so Qt drops the connection when the control is destroyed. Because of this the hook header forward-declares cSysTray and the implementation includes csystray.h. That couples the hook to one concrete control for no real reason. traydesign has the same problem: applyStoredDesign exists only to call tray.ReadProperties(storedTrayDesign()).

I'll have install take a plain QObject* as the context, plus a std::function report routine that receives the identifier and the code. TrayWndProc will invoke that routine instead of a cSysTray method. I'm keeping the QObject context rather than only capturing a callable. Without it, nothing would cut the connection when the control goes away.

I'll delete applyStoredDesign and let the control read storedTrayDesign() itself when the window is created. Its callers, and any callers of install, probably need updating, so that still needs a look.

A test should show that reports arrive at the routine with the identifier and code unchanged. It should also show that nothing is delivered after the context object is deleted, or after remove().